Every subcommand (export, monitor, baseline, learn, pass) declares its own --data option and resolves the default data folder itself. The help text already differs between them ("the application's" versus "the platform's"), and only pass checks --now. The commands should share one consistent way of handling these options.

In the export command, the --data option is registered inline with its own help string. The callback then repeats the fallback: an empty string means platform::dataFolder(), and anything else becomes a std::filesystem::path. The monitor, baseline, learn and pass commands each carry the same ternary. Baseline and pass also repeat the now-or-util::nowEpoch() fallback, and only pass validates --now. I want one shared header with a helper that registers --data and a helper that maps the string to a folder. The same goes for --now and its clock. Each command then just calls these helpers.

For export the change is small. It calls the shared option registration and resolves the folder through the shared helper, so it no longer needs the platform include. The behaviour should stay the same: an empty --data still means the default folder. The exit path on failure is untouched. --now validation probably moves into the shared option, so baseline gains the check too. A test should pin down that export with no --data uses the default folder, and that an explicit --data is used as given.